The Qt progress bar keeps its own rules for how a song's position shows against its total, and the Win32 window needs the same behaviour. Both toolkits should follow one shared rule for the decode progress bars, so that they cannot drift apart.

Today TZoProgressBar holds the gauge logic itself. SetTotal stores FTotal, which starts at 100, and SetPosition maps a millisecond position onto it. Per its comment, a position past the total fills the bar, a total of 0 shows an empty bar instead of Qt's busy indicator, and a new total keeps the shown position. The main window's behaviour is moving into TMainWndCore, which takes IGaugeControl pointers for pbrDecodeProgress and pbrIndivProgress. The Win32 side gets TWin32Gauge. Keeping the rule inside the Qt widget would leave two copies of it.

So I make the bar a thin IGaugeControl. SetRange calls setRange(0, maximum), and Position and SetPosition wrap value() and setValue(). The clamping, the zero-total case and keeping the position across a new total move to the shared ProgressGauge. Callers of SetTotal and Total in TfrmMain have to go through the core now. Tests should cover the shared gauge's edge cases: a position past the total, a total of 0, and a new total arriving while a position is shown. One more check: Qt ignores setValue outside the range, so the gauge must clamp before it calls the bar.